The start-up sweep of temporary files can delete a user's own backup copies. A file named like "telport.txt.261209" or "notes.pdf.a1B2c3" gets taken for a leftover temporary. Only files the program itself clearly marked as its own should ever be removed.

Right now IsProgramTemporaryName accepts ".sfigmo." plus six alphanumerics. It also accepts the older unmarked forms: "telport.txt.XXXXXX", "sms.txt.XXXXXX", ".NAME.pul.XXXXXX" and "NAME.pdf.XXXXXX". For those it relies on LooksRandom, which requires six alphanumerics that mix in digits or both letter cases. That heuristic fails on date-like suffixes such as "261209", which contain digits, so a user's dated backup is treated as a temporary and swept away. No tightening of the heuristic can tell a random suffix from a user's chosen one. So I drop the legacy patterns entirely, and I do not try to refine LooksRandom.

".sfigmo." also looks like something a person might type. I change kTemporaryPrefix to ".sfigmo-tmp-", a marker nobody types. The recogniser then accepts exactly that prefix followed by six alphanumerics. TemporaryTemplate's comment and PdfSink's hard-coded template string must switch to the new marker. Otherwise PDF temporaries stop being recognised.

Leftovers from older versions will now stay on disk, and I accept that. Tests should check that ".sfigmo-tmp-aB3xY9" matches, and that "sms.txt.old001", "telport.txt.261209", ".sfigmo.abc123" and names of the wrong length do not match.